When a station archives a log, the notice only says how many frames were added and how many were already there. It does not say how many of the added frames other stations had already brought into the archive. That figure shows what a station shares with its network. The notice should mention it, but only when there are such frames, for both fully and partly archived streams. It should appear in both the live station notices and the log import reports.

Today `archived` and `partlyArchived` build their messages from the stream name, the added count and the already-there count. `partlyArchived` also takes the not-archived count, and when nothing was added or already there it says only that the frames were not archived. The writer's `streamArchived` signal carries only those counts. So nothing downstream can tell how many added receptions had frames other stations had already brought. The writer probably knows this from each batch's `newFrames`, and added minus new frames gives the count. It has to travel through the signal into `StationArchive::streamArchived`, the import lambda in `importLogs`, and the test lambdas that connect to the signal.

For the text, I am adding a small helper that returns an empty string when the count is zero or less, and a clause of its own otherwise. Concatenating it onto the `archived` message keeps the existing translatable string unchanged. For `partlyArchived` I am putting it in as `%4` before "not archived". That keeps it next to "already there", where it belongs in the sentence, and the not-archived count moves to `%5`. The all-not-archived branch leaves the extra count out, since there are no added frames to speak of. I am giving `archived` a default of zero for `fromOthers` so other callers still compile. Tests should pin down three things: no clause at zero, the clause at a positive count, and the clause placed correctly in a partly archived message.